A simulated unit can be seen as resting while it is actually about to consume bytes from the cable. If a checker looks at the cable, finds it empty, and then looks at the unit, it may miss bytes that arrive in between and are still taken by the unit's read. The unit should report busy whenever a read that may take bytes is under way, so a cable-then-unit check never misses input.

In Serve, when the session accepts input, the thread clears resting_ only if far_->Available() reports waiting bytes, and then calls far_->Read. That leaves a window. An observer checks the cable and finds it empty. Then bytes arrive, but the thread's Available check already ran and saw none, so resting_ stays true. The Read then consumes the bytes. The observer next checks the unit, sees it resting, and wrongly concludes that nothing is in flight. Whether bytes are waiting at one moment simply cannot decide busyness, because the read can pick up bytes that arrive later.

The fix is to clear resting_ unconditionally before any read that may take bytes. The cost is that the unit is marked busy more often. Probably resting_ is set back to true elsewhere once the thread goes idle, and I still need to check that path. I also want to reword the member comment to say the unit is never resting while a round that may read is under way. A test should deliver bytes just after an empty cable check and assert that the observer never sees cable empty and unit resting while those bytes are taken.